The start-up tests only ever run against the embedded database. Nothing checks how start-up behaves when a team points the program at a PostgreSQL server, and that is where it differs most. On a server the administrator makes the database and its schema, and the program must not make them itself. The start-up tests should also run on a server when one is configured for the tests. They should cover a fresh start with the login as administrator. They should also check that a server database without the schema, or one that belongs to another program, is refused with a clear message and left untouched.

Today the fixture's SetUp hard-wires the connection to an SQLite file under the scratch data folder and exports it through LEDGRA_CONNECTION. makeDatabaseFor calls sqlite::createDatabase directly. Every test in this file therefore exercises the embedded path only, even when the run has a PostgreSQL server available through support/PostgresTest.h. The endings that matter most for a team's server, such as the first start and a database missing its schema, go untested there.

I want the fixture to choose its database by testsupport::OnPostgres(). On a server, SetUp begins with an empty database, the way an administrator would create one before running anything. The helpers file needs a FreshPostgresEmptyDatabase for that. FreshPostgresSchemaDatabase needs an optional admin, so that the database's only user can be a chosen login rather than whoever runs the tests. Because the connection string can now change mid-test, I'll gather the assignment and the setenv into a useConnection helper. makeDatabaseFor then either asks for a fresh schema database on the server or goes through ado::requireProvider(connection_)->createDatabase. The provider route replaces the direct sqlite call so that both back ends go through the same entry point that `ledgra-db init --admin` uses.

The NewDatabase test relies on the program creating the embedded file itself and enrolling the login. A server never does that. I don't want to fork the test, so I'll add makeDatabaseOnAServerFor. It does nothing on SQLite and makes the schema database on a server with "JDOE" as administrator, which matches the trimmed, upper-cased " jdoe " login the test sets. The rest of that test's expectations stay as they are. The screenshot gets a separate name on a server, so the two runs don't overwrite each other's fMain.

For the refusal I'll add a test that skips on SQLite and loops over two cases. The first is the bare empty database from SetUp, which should raise a Fatal Error naming "ledgra-db init --admin LOGIN". The second is a fresh empty database into which I create a recipes table through postgres::runAdministrative. That one should be called another program's database, which has tables but no schema version. In each case Main() must return false, ask exactly one message box, and leave no forms loaded. The key assertion is that nothing was created. Querying pg_class in the public namespace should yield only "recipes", or an empty aggregate in the first case. Between iterations I call EndProgram and clear the script, since the fixture only cleans up once.

On a server these tests run inside the real start-up, with transactions and statements that may fail. That depends on the Postgres session behaving well. A failed statement inside a transaction has to leave the transaction usable, and begin has to clean up properly if its writer lock fails. That work sits in the session and in its own command test, and I expect the start-up paths to lean on it.

The tests run side by side, sometimes against a shared server, so the fresh databases need names that don't collide. I'll probably check that FreshPostgresDatabase already derives unique names per call. Other scratch locations, like the workbook tests' folder, get a per-process suffix for the same reason.